The command-line tool's `--facts` outputs need an end-to-end check. For each screenplay it should write a facts JSON and a locations CSV, and `--summary` should add a row to a corpus table. These three outputs should report the same figures for the same script. Nothing yet checks that they do. Nothing checks that running the tool a second time over the same folder still gives one summary row per screenplay, rather than treating the files the first run wrote as new screenplays. Wrong or drifting numbers here would quietly mislead anyone comparing scripts.

The CLI test file already exercises the tool end to end. It uses `ScratchDir`, `writeCorpus`, `runCli`, `readBytes` and `csvLines`, and the matrix and network test checks that outputs agree with the scene counts in the JSON. The corpus `writeCorpus` lays down holds a broken file, so a run over it ends with exit code 1. Any new test has to expect that code rather than 0. `--facts` and `--summary` are not yet covered in the same way. I want one test that runs `--facts --summary summary.csv corpus` and then reads everything back for one screenplay, `corpus/library.txt`.

The main risk is the second run. After one pass the corpus folder also holds `library.txt-facts.json` and `library.txt-locations.csv`. If the tool collects every file it finds, those outputs would be fed back in as inputs. The summary would then grow extra rows, and the exit code might change. So the test runs the exact same arguments twice and asserts exit code 1 both times. It then requires exactly 5 summary lines: the header plus one row per screenplay. It also checks that the last row belongs to `library.txt`, which depends on the rows keeping a stable order.

For the facts JSON, the scenes array should have as many entries as `script.scenes` says. The first character should carry every field a user relies on: name, speeches, dialogue lines, words, speaking seconds, scenes, first and last scene, dialogue share, locations, degree, weighted degree and betweenness. The locations CSV should have one line per location in the JSON plus a header, and the header should match `location,scenes,pages,interiors,times,scene numbers` exactly. I find summary columns through the header's `indexOf` rather than by position, so reordering columns won't break the test. I then compare script scenes, script pages, speeches and network edges against the JSON.

I'm choosing a CLI-level test over unit tests of each writer because the claim is about agreement between outputs that different code writes. Two caveats apply. The row is split naively on commas, which works only while the `library.txt` row holds no quoted commas. Pages are compared as doubles with exact equality, so the CSV must print pages in a form that round-trips to the same value as the JSON. If either assumption breaks, the test should fail loudly rather than be loosened.